The seed generator for the datagram fuzzer has its own hand-written loopback UDP peer. It drives asio directly to bind a socket, send to the simulator and receive with a timeout. The scripted peer in the client tests carries a second copy of the same logic that works differently: it polls a non-blocking socket and sleeps between tries. Two copies can drift apart in how they time out, filter and collect datagrams. The generator should use the same loopback peer the tests use, so that it no longer holds socket code of its own, and the seeds it writes should stay the same.

Today `Peer` owns an `asio::io_context`, a UDP socket bound to loopback on an ephemeral port, and the simulator endpoint. Its private `receive` starts an `async_receive_from` and runs the context for the remaining time. If the context has not stopped, it cancels the socket and drains it. It keeps the datagram only when the sender equals `_sim`. `listen` wraps this in a deadline loop. It records each datagram in `heard`, acks reliable ones when `auto_ack` is set, and returns true once `until` matches. The scripted test peer does its own version of this with a non-blocking socket and 1 ms sleeps. The two copies differ in mechanism but do the same job.

The test side is moving onto a shared `UdpPeer` in the tests' support directory. That peer offers `send`, `receive`, `receive_until` with a predicate and a timeout, `drain`, `local_port` and `remote`. The generator sits outside the tests tree, but nothing stops it from including that header by relative path. That is cheaper than keeping its own asio loop alive. I construct `UdpPeer` with the simulator port. `send` forwards to it. `listen` becomes one `receive_until` call, and the predicate does the bookkeeping: push into `heard`, ack if reliable and `auto_ack` is set, then return `until && until(d)`. Whether a value comes back is the result. With no `until`, the predicate never stops the wait, so `listen` still runs the full window and returns false, as before. The direct `asio.hpp` include can go. I still need to check that the shared peer's constructor really aims at loopback on that port, as the old code did.

There is one subtle difference. The old `receive` completed with nothing when a datagram came from an endpoint other than `_sim`, and `listen` then returned false early. Whether `UdpPeer` filters by sender, and whether it keeps waiting after such a datagram, needs a look in the header. Only the simulator talks to this socket, so in practice it probably does not matter. If the shared peer keeps listening through the rest of the window, that is probably the better behaviour anyway.

While I am here, the three places that build a payload-less header by hand all repeat the same five lines. These are the handshake ack, `ack` and `request_resend_from`. A private `send_control(flags, session, ack_id, resend_from = 0)` collapses them. I have to keep the details straight. The handshake ack goes out under `_client_id`, not `_session`. `ack` uses `_session` with the id in `ack_id`. The retransmit request uses `_session`, an `ack_id` of 0 and the id in `resend_from`. The helper now writes both fields explicitly where the old code left one at its default. I should confirm that `proto::PacketHeader` defaults those fields to zero, so the bytes on the wire do not change.

Nothing else in the generator should need touching. `heard`, `auto_ack`, `session()`, `send_reliable`, `close` and the handshake logic keep their shape. The fuzz build target probably needs the tests' support header on its include path, or at least its dependencies, such as asio, still linked. That needs a check in the build files. The scripted test peer moves to the same helper alongside this.

For verification, the clearest check is that the seed corpus comes out the same as before. The seeds should have the same files and the same bytes, in particular for the acks and retransmit requests. The generator should also not hang or end a scenario early, since timeouts now come from `receive_until`. The client tests that use the scripted peer should still pass on the shared helper.